When a line workbook is imported, the quantity, unit-price and amount cells are checked by rules of their own. A cell can pass import and then be refused by the line editor for the same field, or the other way round. Imported lines should be accepted or refused exactly as the editor would, with the editor's message.

Today, for each of the three numeric cells, readLineWorkbook calls NumberText::read and stores the value, or 0 if none, into the matching ImportedLine member. It then builds the refusal by hand. For the quantity cell it checks NumberText::beyondLimit, and WithinQuantityBound on KeptQuantity, and reports BeyondQuantityLimitMessage. For any cell that fails to parse it reports ConversionError::notANumber. This duplicates validation that the line editors probably do through typedQuantity and number, and the two can drift apart in limits and message text. So I run the same parsers the editors use: typedQuantity for the quantity, number for the other two. I catch DbError and use its message as the refusal.

The stored value still comes from NumberText::read with a fallback of 0. Empty cells and lines that already have a refusal still skip the check. The QuantityVanishes check after the loop is unchanged. I should make sure typedQuantity and number throw DbError for both bad text and over-limit values. A test should import an over-limit quantity and a non-numeric price and expect exactly the refusals the editor gives.